With 3D clipping set to NONE or to the world box (WORL), lines are still cut at the near plane, one unit of depth in front of the eye. Those modes should only stop a line where it actually passes the eye, so the part between the eye and the near plane is drawn too. Only view-volume clipping (EYE) should cut at the near plane. Lines drawn into the z-buffer with zbflin must follow the same rule. No piece of a line that runs behind the eye may appear mirrored on the other side of the image centre.

Today a line that comes close to the eye is cut at depth 1 even when the user has turned clipping off or asked only for the world box. The existing plotter test says this outright by name: no clipping still cuts at the near plane. Under NONE or WORL that cut discards a visible stretch of the line for no reason. The image of a point between the eye and depth 1 is well defined. It only grows large, and the page limits can handle that. The real boundary is depth 0. Behind the eye the perspective division flips signs, and a segment crossing that boundary would be projected onto the opposite side of the centre.

So for NONE and WORL I want the cut where the segment reaches the eye, or just short of it, so the projected end stays on the correct side and runs off the page along the line's image. EYE keeps the near plane, because that plane is part of the view volume it clips against. I don't want to simply drop the near-plane test and let the page clip the result, because whatever sits behind the eye would then be mirrored. The plain 3D path and the z-buffer line path probably share this clipping step or copy it, and both need the same rule. The plotter test needs reworking: the near end now leaves the page, where before it stopped at y = -2, and it has to point back toward the image of a point just in front of the eye.

For the z-buffer I'll add a test with the eye at box y -1.5, half a unit before the box, and a line running along the view direction. WORL and NONE starting at the box face, and NONE starting at -3 behind the eye, should all show the line at box y 1 and -0.5 and at the near end -1. EYE should show 1 and -0.5 but not -1.

In every case the test should also count pixels below and to the left of the line's vanishing point and expect none, which pins down the mirroring. The edge case that matters is the start at -3, where the segment truly crosses depth 0. There should be no messages either.